The Linux companion relays the viewer's chat messages straight to x11vnc. x11vnc has no chat window, so everything the viewer types goes nowhere and nobody can answer. The viewer's chat should go to the program that started the companion, that program's replies should reach the viewer, and without a taker the chat should simply be dropped.

Today the relay's client-to-server loop handles a TextChat message (type 11) by streaming it whole to the server, sizing the body as the signed length clamped at zero. Nothing lets the host program step in, and there is no way to put a message of our own into the server-to-client stream. I want an optional callback on RelayState that takes the code and text instead of forwarding them. The text is kept up to a cap, and the rest of the body is read over in pieces, so the stream stays in step and a false length costs no memory. The cap is 4096, what the viewer itself keeps.

Sending the other way is harder. The server-to-client thread writes server messages to the client in parts. A chat write from another thread could land in the middle of a framebuffer update. So a mutex in RelayState is held from each server message's type byte to its end, and the new send function takes the same mutex. That send function also rejects codes below -3, a text that does not match a non-negative code, text over the cap, and text with a negative code. Tests should check that chat never reaches x11vnc, that replies arrive between whole server messages, and that an oversized length is skipped without losing sync.